The field-name case-insensitivity test for SetProcessos only sends all-lowercase names. A server that just checks the stored case, then falls back to all lowercase, would still pass. The test should prove that field names in any case mix, such as "NmProcessoFilial", still map to the right columns and are saved correctly.

Today fieldNamesWithoutCase takes Fields::processos(), lowercases every field name, and sends a SetProcessos packet with row keys like "nrprocessofilial". It then checks that NMPROCESSOFILIAL and DTINIVIGENCIA were stored. All-lowercase is a narrow probe. Any matching that tries only the stored case and a lowercase variant passes without truly ignoring case. I want the input names to be neither the stored form nor all lowercase. So I keep the first two characters of each field name as they are and lowercase the rest. For names stored in capitals this probably gives "NMprocessofilial". I rename the list from lower to mixed.

The row keys must match the packet's field definitions, or makeRow may not find them. So the row keys also use the same two-capitals-then-lowercase form. The expected values, "Em minúsculas" and today() + 1, stay the same. The test still has to pin down that the reply is ok and that both columns hold the sent values. If the server's lookup turns out to rely on exact or lowercase matching, the matching code needs a look too.